The diff command reads the configuration file twice: once to load the values and again to find which items the file holds. The two reads can disagree. I want one load that also tells which items the file contained, so the comparison skips items the file leaves out.

Right now the diff command calls LoadConfiguration to fill a free variable map. It then calls ItemsInFile, which parses the same XML a second time, finds the root and marks each item whose lower-cased title appears as a child element. That repeats the root lookup and the lower-casing, with a hard-coded root name. It also parses the file twice, so if the file changes between reads, the values and the presence marks can come from different contents. The loader already walks every item and knows whether a node exists, so the cleanest fix is for TConfigLoad to carry a Present vector indexed by position. LoadFile can move it out to callers that pass a pointer, and ItemsInFile can go.

The failure paths (unreadable file, no root) return an empty vector, which matches ItemsInFile's behavior. The CompareShown comment needs to say where the marks come from now. For the test, the existing case-insensitive file with an unknown element is a good fit. Present must have the list's size, and it must be true only for Power1, Name4 and Prio2. That checks that case-folded names count as present and that Unknown affects nothing.